Names like Q, N, S1, CV or R, in any case, are refused as identifiers today because the scanner treats them as reserved words. Users need them for ordinary variables and labels, and they match standard block member names. True keywords such as LINT must still be refused.

Today IsIdent rejects "Q" alongside real keywords like "TRUE", "END_VAR" and "ld". An instruction-error case even expects "l: LD a" to fail with "Keyword not supported" because L is reserved. Short names like these, which are probably IL modifiers or standard block input and output names, are held in the same reserved set as data types and statement keywords, so they can never be declared. I want to take them out of that set so they become plain identifiers. I don't want to special-case them in declarations only. The lookup is case-insensitive, so lowercase "n" and "r" have to pass too. The Identifiers test should accept "Q", "n", "S1", "CV" and "r". It should keep rejecting a genuine type keyword, and "LINT" takes the place of "Q" there.

The loosening has knock-on effects. The "l: LD a" expectation no longer holds, and I need to review any other error test that relied on these names being keywords. Member access such as t1.Q still has to resolve as a member of the block instance and not as a local name. The standard-IL mode, where "ton" counts as an identifier, should behave as before.